Dropping audio files onto the grid still accepts a file that opens but cannot be read to the end, for example a truncated or partly damaged one. The cue looks fine at first and only breaks when it is played. A drop should refuse any file that does not play all the way through, and as before nothing should be added if one file is refused. Reading every file takes time, so the check must not freeze the window, and the progress sheet should stay up while it runs. Separately, the grid's count of broken cues should follow at once whenever a cue becomes broken or stops being broken, even during a show.

Today `gridViewDroppedFiles` runs `isImportable` on every dropped path on the main thread, before any import starts. `isImportable` only asks whether the path is a regular file, whether an alias can be made for it, and whether `KivAudioFile(alias).validFile()` holds. That catches files that do not open at all. A file whose header is fine but whose audio data fails partway through passes the check, gets copied into the workspace, and becomes a cue that only breaks when it plays. If any file is refused, the alert reports how many, names them, and says nothing was added, and the drop stops there.

The fix for acceptance is to make the check stricter: besides `validFile()`, also require the file to read through, using a `readsThrough()` call on `KivAudioFile`. That call reads the whole file, so it cannot stay on the main thread for a drop of many or long files. `MediaImport` already runs its copy step off the main thread and reports progress through the sheet. So I am adding a `check` step and a `refused` step to `MediaImport::Steps`. The import thread checks every path first and copies nothing if any path fails. The refused names then come back to the main thread in one queued call, which runs `refused` and then `finished`. They have to be one call because the alert runs an event loop, and `finishImport` must not release the import object while that loop is still inside it. `isImportable` gets a comment saying it runs on the import thread.

I could keep the old scan on the main thread and only add the read-through test. That would freeze the window, with no sheet and no way to cancel, which is the wrong trade. I could also check each file just before copying it, but that breaks the promise that nothing is added when any file is refused. So the drop now opens the sheet first and builds the steps with designated initializers. The `refused` handler calls `importProgress().end()` before showing the same alert text as before, so the sheet is not left up behind the alert. For this to compile, the fields of `Steps` have to be declared in the order check, refused, copy, place, finished, so the header needs a look.

`importForeignMedia` needs no check, because its cues already play those files. It now fills a default `Steps` field by field and leaves `check` and `refused` empty. `MediaImport::run` skips the check loop when `check` is empty. The place logic stays as it was: the copies arrive in path order and the cues whose file is the original are repointed.

Edge cases: a cancel during the check loop stops it early, and if nothing has been refused yet, the copy loop sees the same stop flag and stops as well. A single refused file keeps the singular message. `_import` stays set until `finished` runs, so a second drop during the alert is ignored by the early return.

The cell view now reports when a cue enters or leaves the broken state, which reaches the controller as `gridViewCueBrokenChanged`. I implement it to call `brokenCueController().reloadData()` unconditionally, even in show mode, so the count always matches what the grid shows. Tests should cover these points: a drop containing a file that opens but fails partway is refused, nothing is copied or placed, the alert names the file, the sheet is closed, and a later drop is accepted. A drop of good files still places them. Foreign media import is unaffected. A cue turning broken updates the broken-cue count.